The first-export and first-import window benchmarks each set up their fresh session by hand. Both point at the program folder, install the scripted dialogs, start the preparation the main window starts after painting, and wait up to two seconds for it, timing from the start. The two copies have to be kept in step by hand, and each bench includes the other tool's window header only for this. I want that start-up written once and shared by both benches, so they measure the same thing. The numbers they report, "ms" and "prepared_ms", must not change.

Today the export bench's firstExport job and the import bench's firstImport job open with the same steps. They call TestProgramFolder::useExisting on args[0], create a ScriptedDialogs and hand it to docengine::WordApplication::setDialogs, and start a QElapsedTimer. Then they call frmConvert::prepare(MyGlobal::ProgramFolder) and frmWordToDbs::prepare(), which mirrors MDIFrmVELK::prepareDocumentWork. After building and preparing the window, they poll WordApplication::isPrepared with QTest::qWaitFor for up to 2000 ms, and report the elapsed milliseconds, or -1 if preparation never finished. Because of this, the export bench includes word_import/frmWordToDbs.h and the import bench includes the frmConvert header.

I plan to move this into one FreshDocumentSession type in the bench folder. It owns the ScriptedDialogs as a public member named dialogs, so the window and checkRun or ranThrough can still use it. Its constructor takes the folder argument and does the setup and both prepare calls. Its awaitPreparation() does the wait and returns the milliseconds, or -1 on timeout, so each bench only forwards the number. I considered a free helper function, but the dialogs must outlive the window and the click. A session object whose lifetime covers the whole job gives that without extra plumbing.

Some details have to be kept exactly as they are:
- The timer must start before the two prepare calls, as it does now, so prepared_ms still counts from the program's start.
- The window is built and prepared before the wait, so that order stays: the session is constructed first, then the window, then awaitPreparation.
- The 2000 ms limit and the -1 for a timeout must be kept.
- ScriptedDialogs probably must not be copied or moved once it is registered, since WordApplication holds a pointer to it. So the member should live inside the session, and the session should not be copyable.

Both bench files switch to the new header and drop the cross-window include. I'll also sort the includes while I'm there. The bench build has to compile the new source, which probably means the CMake or pro file needs a look. A check should pin down that:
- prepared_ms stays non-negative when preparation finishes and is -1 when it does not.
- the scripted dialogs are still the ones installed while the click runs, so checkRun and ranThrough still see the run.